Table detection misses header rows that sit inside a longer run of similar rows. A header row of words above numeric data is skipped as a table start whenever the rows above and below look alike. Such a header should still be offered as a table top. Long tables also need to be cut back further, so that a shorter table starting at a real header can be found.

In the candidate search, for each column count I walk every row and skip it as a start when `chain[first] >= 2` and `RunsOnFromAbove` says the chain continues from above. The idea is that a row like its neighbours lies inside a table, not at its top. That breaks when a header row has the same cell count as the data around it: it gets skipped, and the true table never gets a candidate beginning at its header. I want a narrow exception rather than dropping the skip, which would flood the candidate list. The row keeps its chance as a start when every one of its `cols` cells is text and at least one cell directly below, in the same column of the next row, is numeric. That is the pattern of a header. I check the bound `first + 2 * cols > size()` so that reading the next row stays in range, and at the document's end I return false.

The shortening pass also matters. For each whole candidate it currently tries row counts down to `max(3, c.rows - 8)`, with at most 8 cuts. That is too shallow when the header sits far down a long run, so I widen the reach to 24 rows and keep the cut cap at 8. Tests should pin down a words-over-numbers header in the middle of an alike block, which must become a start. An all-text row over text must still be skipped. A header near the document's end must not read past the cells.